A statement that carries contents goes through its own readiness check, and that check does not follow the rule exchanges now use for what a transaction's state lets go. It blocks a session's own set-up while the session is being opened again under a failed transaction. It checks only once, before the waiting statements are flushed, whether the server has ended the session. If the session ends between that flush and the statement, the statement is sent on a dead or replaced session. The test fault that ends the session at a given exchange must also work with these statements, and their own fault injection must not consume it.

Today `ContentStatement::ready` computes `unsent` once. It recovers a lost connection, then recovers a session the server ended while idle, and returns false if `bracket_.failed()`. If anything is pending or the transaction is still Begun, it sends those in one exchange with no own statements and returns `s.mysql_ && !s.bracket_.failed()`. The failed check ignores `recovering_`, so a session's set-up is refused under a Failed or Abandoned transaction, while `exchange()` would let it go. Worse, the ended-by-server check runs only before the flushing exchange. If the session ends after that exchange, nothing notices before the prepared statement is sent.

I want ready to mirror `exchange()`. It should ask `bracket_.lets(...)` for Session while recovering and for Work otherwise, so there is one rule instead of a second copy built on `failed()`. I also want it to loop. At the top of each pass it calls `endSessionIfAsked()` so the test fault can strike, recomputes `unsent` from the current state, and recovers an ended session. It then checks the connection and the carry. Only when nothing is pending and the transaction is no longer Begun does it return true. Otherwise it flushes in an exchange and goes round again. That way the last check before the prepared statement always reflects the session it will actually use.

The loop has to end. Each successful exchange probably clears `pending_` and moves Begun to Open, and a failed one returns false, but I should confirm that an exchange can never succeed while leaving `pending_` untouched. Recovery can turn the state into Abandoned, and then `lets(Work)` refuses, which is what I want. The first lost-connection recovery keeps its own Begun test inline. In `run`, the per-statement fault counts statements, while SessionEnded counts exchanges, so that branch must skip SessionEnded or it would fire as a statement fault and clear it.

Tests should inject SessionEnded so it lands on the exchange that flushes pending work before a content statement. One case has an unsent transaction and should see it opened again on the new session with the statement going through. The other has part of the transaction already sent and should see the bracket become Abandoned and the statement refused. A third check confirms that a statement fault and SessionEnded do not interfere.